The programmer has no way to read a target's flash, or only its setup areas, back into a file. Users want such a read. It has to split the flash into reads no larger than each adapter can take in one call, whether the adapter is FTDI or USB, real or emulated.

The backend interface gives the run its AdapterOps for each adapter kind, but nothing about how much one Read may take. The new read-to-file path walks the whole flash, or the setup areas, and needs to cut that range into chunks. The FTDI limit comes from the MPSSE 0x24 command, which clocks in at most 65536 bytes. The USB limit comes from the capture item's 16-bit byte count, 0xFFFF. These differ, so one hard-coded chunk size in the run would be wrong for one kind or the other.

I add a pure virtual FtdiLongestRead and UsbLongestRead beside FtdiOps and UsbOps. Every backend then has to answer. The emulated backend returns the same adapter constants as the real ones, and the test fake returns a scripted longestRead, 4096 by default. Tests should set that small so that reads split at chunk edges and the data still reassembles correctly.